Joining a server from the browser launches the game without checking anything first. A player who lacks the server's mod, or its map when the server will not send it, ends up at a failed load with no idea why. The list also gives no hint of which servers run maps the player's archives do not hold. The browser should mark those servers and warn before joining. Where the server offers downloads, it should let the game fetch what is missing once the player agrees.

Today joinServer takes an address and a needPass flag. It asks for a password when needed, puts the server first in the history and starts the game. It knows nothing about what the server requires. The server table is gaining a MapMissingRole, plus setPlayerMaps and mapMissing, which compare the row's map name, lowercased, against a set of the player's maps. Until that set is given, nothing counts as missing. The map preview already lists the maps in the player's archives. So the window can hand that list to the table once, through a new markMissingMaps. It should do this on its own after the window has opened, not during construction, so the archive scan does not slow startup. An m_mapsMarked flag keeps the scan to a single run.

I'll change joinServer to take a pointer to the server's ServerRow in place of the flag. The row already carries the info, including the password need. A null pointer covers an address typed in by hand that is not in the list, and then no checks run. checkServerNeeds warns about a missing mod and about a missing map the server won't send. It returns false when the player backs out. Otherwise it writes the download switch into the arguments. showServerNeeds fills a new QLabel beside the selection, so the player sees the same needs before clicking. Every caller of joinServer needs updating. Tests should cover a null row skipping the checks, no map being flagged before the player's maps are set, map names matching regardless of case, a refusal not launching the game, and download consent adding the switch.